When a screen reader moves through the channel grid, it reads cells as raw text. It hears blanks for "no tone", says "H" or "L" for power, and reads column captions with their padding. Blind users need each cell and column read out as meaningful words.

Today the grid model answers only the display and edit roles. A screen reader therefore gets the bare cell text. For a tone column with no tone that text is whitespace. For power it is a single letter, for shift it is "on" or "off", and an empty frequency gives nothing at all. Column captions carry padding, and row headers are blank. I want one place that turns a field's text into spoken words, so that the grid's accessible role and the pickers can share it. The other window wording already lives in this file, so it goes here.

The function trims first. That way the pickers' runs of spaces count as empty: the tone fields say "无", and every other field says "空". The Bt field maps on and off to 开 and 关. The Pw field maps H and L to 高功率 and 低功率. Any other text, such as "88.5", is passed through unchanged. The column name is the trimmed caption from ChannelGridModel::captions(). The tests should pin each of these cases, including the shift picker's blanks giving "空".